Exporting the card as a picture always writes bitmaps at the screen's resolution, so a BMP, JPEG, PNG or GIF meant for printing comes out too small and coarse. The export dialog should offer a resolution next to the file type: the screen's own (with its dpi shown), 300 or 600 dpi. The choice should apply only to bitmap types, stay greyed out for vector ones such as EMF, and be remembered for the next export. A failed export must also leave any existing picture at the target untouched and report the system's reason, not a generic one.

Today SaveAsPicture asks TFileDialog::SaveFileName for a name and a filter index and nothing else, so every bitmap is drawn at screen scale. The dialog code now takes a callback, and through it a resolution combo, named resolutionCombo, goes under the file type row. It starts at the remembered FExportDpi and follows filterSelected to turn itself off for vector formats. FExportDpi is updated only when a name comes back. My work here is the tests that pin this behaviour down from the user's side, plus a guard that failed exports do no damage.

For the dialog test I want the real QFileDialog, driven through WhenModal rather than the AskExportFileName hook. The hook would skip exactly the widget being added. I save a project as My.card.qslproj first so the offered name is "My". The first open should show BMP and the screen entry reading 96 dpi, which is what the test screen reports. One Down press in the type combo moves to the metafile filter, where the resolution row must be disabled. Two more reach PNG, where it must be enabled again. I pick 300 dpi with the mouse. A release that comes right after the popup opens counts as the opening click, so I wait longer than the double-click interval before clicking the item. The filename completer can also swallow Return, so I close it with Escape first.

The output check is where the feature really shows. The PNG must be the card's size scaled by 300/96, and a pixel inside the red rectangle at the scaled position must still be red, which proves the drawing was scaled and not just placed on a bigger canvas. ExportDpi() and the _ExportDpi property should both read 300; the property is probably what reaches the settings file. A second open must offer PNG and 300 again. Cancelling it with Escape must return false, keep 300 and show no message. Last, a stored value that is not offered, such as 451, must read back as 0, the screen's entry, so a hand-edited setting cannot give an odd resolution.

The second test covers failure. TFileSizeLimit(64) makes writes fail with EFBIG for a PNG, an EMF and a PDF (formats 4, 2 and 6). The fourth row, format 7, turns the target into a folder that holds a file, so the final move fails instead. The EMF row matters most. The recorder used to let the library open and write the target on its own, and it is changing to close that handle and write through the same checked path as the other formats. This row keeps that path honest.

In each case there must be exactly one message, ending in "\nНе удалось сохранить проект.". For the size-limit rows the whole message must be SystemErrorText(EFBIG) followed by that line, which is why I include SystemError.h. The old contents must survive, either in the target itself or in the file inside the folder. The folder must hold only card.picture, or nothing, going by FilesIn, which probably lists only files, so no temporary file is left behind. The override cursor must also be cleared on the failure path.

Besides the SystemError.h include, the two slots and the data function in the class, nothing else in this file needs to change. The other tests keep working through the hooks they already use.